Several insight tabs (Tighten, Word check, Sounds) each build their own scroll list for suggestion rows by hand, with the same setup and teardown: no frame, no horizontal bar, a transparent viewport, rows that are removed only after any click in progress has finished, and a height that follows the rows up to a per-tab cap. The code is copied in each tab, and so is a small plain-text label helper. This makes the code harder to keep consistent. I want the behaviour kept exactly as it is, with the shared parts living in one place that every tab uses.

Today the Tighten tab holds a QScrollArea in list_ and sets it up in its constructor. It turns the frame off, makes the widget resizable, always hides the horizontal bar, shows the vertical bar only as needed, and stops the viewport from filling its background. In rebuildRows it takes the old widget out, hides it and calls deleteLater, because a row can still be in the middle of its own click. It then builds a new holder, sets it on the area, turns off the holder's autofill again (setWidget turns it on), and fixes the height to the smaller of listMaximumHeight and the column's size hint. The Word check and Sounds tabs repeat the same steps almost line for line. CappedScroll in the insight blocks has the same setup too.

The real cause is copied code and not a bug. Each tab has to remember the autofill reset and the deferred delete, and a slip in one tab would make one list look or act differently from the rest. So I'll move this into a shared list widget, CappedRowList. It is built with the cap and a parent, clearRows() does the hide and deleteLater, and setRows(holder) installs the rows, resets autofill, sets the fixed height and returns the rows' natural height. The frame and scroll-bar setup also goes into a shared helper, lieOnPanel, and CappedScroll calls it as well. I could have made every tab use CappedScroll, but that one is built for height-for-width content with an Expanding policy. These row lists want a fixed height that tracks their rows, so a separate small class fits them better.

Tighten needs one extra thing. It sets a right margin of 6 on the column when the rows are taller than the cap, so the length labels stay clear of the scroll bar. For that it needs the uncapped height, which is why setRows returns the height instead of returning nothing. The margin is set after setRows measures. That matches today's order, where the height is measured before the margin is touched. The other two tabs can simply ignore the returned value.

The deferred delete has to stay as it is. If clearRows deleted the old holder right away, a row whose click caused the rebuild would be destroyed in the middle of its own handler. Both the hide and the deleteLater need to live inside clearRows. rows_.clear() stays in each tab, since those pointers belong to the tab.

The local plainLabel helper in the Tighten tab goes away in favour of the shared one from the PlainLabel header. It keeps the same (text, pixels, parent) call with 0 meaning inherit the font, and it also takes an optional weight, which the insight blocks' textLabel uses. The sound helpers file has its own plainLabel with a different signature. I'll rename that one wrappingLabel so it doesn't clash, and build it on the shared helper. The QScrollArea include goes away from each tab. The Tighten tab will probably still need the CappedRowList header reachable through its own header.

For tests, I want to check that after a rebuild the list height equals min(cap, rows height) for both a short list and a long one, and that the Tighten column's right margin is 6 only past the cap. I also want a check that clicking a row which triggers a rebuild does not crash, with the old holder hidden straight away and deleted later. Finally, the viewport and holder should not fill their backgrounds.